The access specifiers in the Field and Recordset class declarations sit flush at column zero, which does not match the indentation style used for class bodies. They should be indented consistently so the header reads cleanly and matches the project's formatting, with no change in behaviour.

Right now the public and private labels in Field and Recordset start at column zero, while the members under them are indented by four spaces. That reads oddly next to the rest of the file, and it probably differs from the project's formatter settings, so any automated formatting run would flag it. The fix is purely cosmetic: indent each access label by two spaces, half the member indentation, which is the common convention for this layout.

Nothing else in these classes moves. The friend declarations, the Field constructor, the constants such as adOpenDynamic, and the Source accessor all stay exactly as they are, so the ABI and the semantics stay as they are too. I'll adjust every access label in both classes so none is missed. If other headers share the same style, they probably want the same treatment, but that still needs a look. No test is needed beyond confirming the build still compiles.